When saving a rendered clip into a folder fails because the rendered file itself is missing, the error names the destination path (the output folder plus the clip name) instead of the missing file. Users look for the wrong file. The error should name the rendered file that is actually missing.

The test calls `save_into(dir_ / "out", "clip.mp4", dir_ / "gone.mp4", nullptr)`, where the source `gone.mp4` does not exist. Today it expects the error to quote `out/clip.mp4` followed by "No such file or directory (os error 2)". That misleads, because `out/clip.mp4` is where the file would go, not what is missing. Probably the copy or rename inside `save_into` attaches the target path to whatever error comes back, so a missing source gets reported under the target's name. The fix is to check which side failed and name the source when the source is absent. Naming both paths would be noisier and would still not say which one is at fault.

The test should pin down that the message quotes `dir_ / "gone.mp4"` with the same OS error text, and that `out` stays empty. A short comment should explain why the rendered file is the one named. Other failures still name the folder or the target. The end-to-end export cases are growing an "output folder under a file" entry, so folder-path checks are changing in the same area. I still need to check that target-side failures keep naming the target.